A comparison window's trace legends say only "Here(first)" and "There(second)", so you cannot tell which recordings are compared. The same gap exists in the CLI compare report. The legends should carry the file names, for example "Here(first): a.wav". When more than two recordings are open, the user should be able to pick which two to compare.

Today the compare path names its two traces with the fixed strings "Here(first)" and "There(second)". The CLI compare test in this file checks exactly that set of names in the spectrum JSON. The names carry no trace of the source files. With three or more recordings open that gets worse, because the dialog is worded to compare "the first two recordings read". I want each legend to carry the recording's file name after a colon. A single-recording comparison should probably read "Full: name". I'll also give the comparison a title like "Compare here.wav with there.wav". Appending the name keeps the Here/There roles readable, which matters more than bare file names would.

In this test I rename TwoRecordingsShowHereAndThere to say it is by name. I also expect "Here(first): a.wav" and "There(second): b.wav" for the inputs a.wav and b.wav. The test keeps checking that slot-0.png still appears. Elsewhere, the pipeline tests need the new legends and a pick from three recordings. Bad picks to pin down are the same recording twice, no pick at all, and an index out of range.